When a slot handler throws an exception, for example from a button click, a grid double-click, an Enter key or a menu action, nothing catches it and it can escape into the Qt event loop. The app may then abort or end up in a bad state. Every UI-triggered action should catch and report errors the same way instead.

Right now the base form's LigarBotaoSair connects the exit button's clicked signal straight to a lambda that calls Sair(). The other forms do the same with their buttons, grids, line edits and actions. Any exception thrown inside one of those handlers goes back out through Qt's signal dispatch, and Qt does not support that. The fix belongs where the connection is made, not inside each handler. I wrap each lambda with a helper from VornApplication, Protegido, that catches and reports the error. For direct calls in event filters I use ExecutarProtegido, which also says whether the call succeeded.

In this file that means including VornApplication.h and wrapping the Sair lambda. Forms that use LigarBotaoSair, such as TfrmEdicaoQtde, get protected exit buttons, while TfrmImpEtiquetas connects its own btnSair. Sair() itself stays unchanged. A test should check that a throwing handler connected through Protegido does not propagate the exception, and that the exit button still closes the form normally.